The conversion test that unplugs the recording device still checks for leaks by counting live COM media objects. The media layer no longer runs through COM/DirectShow. The check should instead confirm that no playback or recording outlives the program. Otherwise the test keeps passing without looking at anything real.

The test that unplugs the device stops the recording, closes the program, and then waits up to 2000 ms for media::LiveComObjects() to reach zero. Its failure message speaks of "media objects." The shared end-of-test listener and the other media tests are moving off COM and onto the GStreamer-based EngineFront. EngineFront now keeps an atomic count of live instances: it goes up in the constructor, goes down in the destructor, and is read by LiveEngineFronts(). A COM object count no longer says anything about whether a playback or recording was released.

I swap the include from ComBase.h to engine/EngineFront.h. I poll LiveEngineFronts() with the same 2000 ms WaitUntil, and I reword the message to say "playbacks or recordings outlive the program" so it matches the listener's wording. The timeout stays the same, because the release may still come from a queued callback, which this loop has to let run. The rest of the test is unchanged. The WAV read afterwards still pins down that what was recorded before the unplug is kept.